Importing into an existing adventure empties it first and replaces its contents, and today nothing keeps a copy of what was there. A bad or wrong import loses the author's work for good. Before an import overwrites a loaded adventure, the IDE should keep a copy of it. If that copy cannot be made, the import should stop with nothing changed. Authors also need a way to pick one of those copies from a menu and put the adventure back as it was, with the current state kept first in case they change their mind.

Right now mnuImport_Click checks for a loaded adventure, builds an importer through tools.makeImporter, runs it, then reopens the connection and reloads the tree through a StepRunner. When the import targets the open adventure and not a freshly created file (createFirst false), the existing data is simply gone once the importer empties it. There is no copy and no way back. That is the whole problem: a destructive operation with no undo.

I want one small guard I can reuse: backUpFirst(title). If no adventure is open it returns true, because there is nothing to protect. Otherwise it calls Backups::take with the live connection and sAdventureFile. An empty returned path counts as failure. In that case it shows the error as a critical message ending in "Without a backup nothing was changed." and returns false, so the caller aborts. In mnuImport_Click I call it only when !createFirst, since a brand-new empty file has nothing to lose. The call goes before makeImporter, so nothing has been touched if it fails. I keep the backup mechanics in Backups, not inline here, because the restore path and probably the delete path need the same thing. The message text for restore claims a backup is taken before each import and delete. The delete side needs a look to make sure it actually calls the guard, otherwise that text is wrong.

For restoring, I add mnuRestoreBackup and wire it in connectAdventureCommands next to the other adventure actions. The handler works in this order. It refuses if no adventure is open. It lists the entries for the file and says so plainly if there are none. It shows frmBackups through Prompts::host().exec so tests can drive it, and takes chooser.chosen(). It then asks for confirmation, defaulting to No, using frmBackups::takenText for the date. It then releases the adventure windows and aborts if that is refused. The file cannot be replaced while a connection holds it, so I close m_adventure before Backups::restore. Backups::restore presumably backs up the current state itself, as the prompt promises; I need to check that it does.

Failure handling on restore matters most. Whether restore succeeded or not, I always try to reopen through StepRunner, so the user is never left with a closed adventure. If restore failed, I report the error with "The adventure was not changed." Afterwards I call enableAdventureCommands, since releasing windows and closing may have changed what is enabled. The tree is reloaded only if the reopen step succeeded. I use the same lCurrentCatalog clamp to 1..8 as the import path.

Other changes follow from this. frmMain2.h needs the two declarations and the new action, and the menu has to get the action. frmBackups and the Backups module need to exist with list, take, restore, Entry (path, taken), chosen and takenText.

Tests should check these things. An import into an open adventure creates a backup before the importer runs. A failing take aborts the import and leaves the data intact. Import with createFirst takes no backup. Restore with no entries only informs the user. Cancelling the chooser or answering No leaves everything untouched. A successful restore replaces the contents and reopens the adventure. A failed restore still reopens the adventure and shows the error.